Recording an entry in the Direct3D entry trace currently gets slower as the trace grows, because each note first measures the text already recorded. Every 2D draw passes through these noted steps, so a long or full trace adds cost to ordinary drawing. Recording a note should cost the same however much the trace already holds, with the visible behaviour unchanged.

Note() works out where to append by calling strlen on the Trace buffer, which is 4096 bytes. So every call rescans everything written so far. That happens even once the trace is nearly full and the note is about to be dropped by the "a full trace keeps its start" check. Since every 2D draw goes through these steps, the cost scales with the trace length rather than with the note. I'll keep the current fill level in a separate static, TraceUsed. Note() can then check the bound and append directly from that offset and advance it past the name and the trailing space. I'm keeping the same terminator handling, so D3DEntryTrace() still returns the same string.

The catch is that the stored length and the buffer must not drift apart. ClearD3DEntryTrace() has to reset TraceUsed to zero as well as Trace[0], or the next note would land after stale content. The bound check keeps its current form, TraceUsed + n + 2 > sizeof Trace, so a note is dropped under exactly the same conditions as today. A test should clear the trace and record a few notes to check the exact text with single spaces. It should also fill the buffer until notes are dropped while the start stays intact, then clear and confirm the next note begins at position zero.